Every load of an image makes the decoder's large working buffers come from malloc. These are its lookup tables and frame-sized lines. When they are freed at the top of the heap, the heap shrinks, and the next load grows it again and faults those pages in anew, so each load pays that cost. Large decoder buffers should be reused across loads the way decoded frames already are. They should also give their pages back to the system when they are no longer kept.

Right now XEVVekMemoryManager::allocate hands back either the installed vekAllocate hook's block or std::malloc(size), and free just calls std::free. Decoded frames already come from their own mappings, and freed mappings are kept up to a byte cap for the next page. That logic sits inside the image-memory file, though, so I'm exposing its take and give functions and the size threshold, which becomes kXEVMappedImageBytes. When no hook is installed, a request at or above that threshold is taken from those pages instead of malloc. I keep the hook path off the mapped pages, because whoever installs it owns that memory.

The catch is that free only gets a pointer, with no size or origin. So I put a 16-byte tag in front of every block. It holds the mapped byte count, or 0 for a block from malloc or the hook, and the caller gets the pointer past the tag. Sixteen bytes keeps the returned pointer aligned as malloc's would be. The size I test against the threshold and pass down includes the tag, and free has to give back that same byte count. free(nullptr) must stay a no-op. Hook blocks are freed with std::free as before, which probably still needs a look. A test should load twice and check, through XEVImageMappingsMade, that the second load makes no new mappings.